The update-check tests set the program version by writing directly into the main window's public fields. The about box now depends on an owner interface rather than on the main window itself. The tests should pin the version through that owner and no longer touch the window's internals.

Today the update fixture sets the version by assigning Form->prognamever, and the no-version test clears that field. TAbout now takes a TAboutOwner and reads the version through ProgNameVer(), so the window's field is probably no longer public or no longer consulted. The shared fixture gains a TTestOwner that forwards every call to TForm1, except the language and version when a test sets them, and the box is built on that owner. I should write to f.Owner->Version rather than change the form's version, so the real window stays untouched.

One edge case: "no version" has to be an empty QString, not a reset optional. Resetting Version would fall back to the form's real version and quietly change what the test checks. So I assign QString() explicitly. The tests should keep pinning two things. With version 1.0.3 and the same server setup, the outcomes stay as they are. With an empty version, any published version, even 0.0.1, counts as newer and brings up exactly one dialog.